The Forward button in the inbox window does nothing useful today. It presses and releases the Send button and never offers to forward the selected message. Users expect Forward to open the send-to window for the message that is selected, using the current mailbox account. When nothing is selected it should quietly do nothing.

Today ForwardClick only checks PButtons, presses LMDpfSend, and releases it straight away. No message is involved, so the button is a visual no-op. I want it to take the selected rows, turn the first one into a file path through Browser.PathsOf, and hand that path together with Browser.MailboxAccount to a send-to window. If SelectedRows is empty I return before pressing the button, so an empty selection never flashes it. With several rows selected, only the first is forwarded. I hold a short Utils->Delay(500) when Utils exists, so the pressed state stays visible before I release it.

I create the send-to window once in the constructor, owned by the inbox, and keep it in a SendToWindow member declared in the header next to SearchWindow. I don't build it on each click the way the rule editor is built. I'm adding a comment on that creation order.

A test should check three things. Forward opens the send-to window with the selected message's path and account. An empty selection leaves both the button and the window untouched. Creating the window in the constructor may also touch the data folder, so the bulk test now creates DataRoot explicitly before it writes the mailbox file.